The NTFS search tests do not describe the volume they scan the same way. The copy-selection test gives the scan the image's real length in bytes, but the deep-mode layout test and the test that stops every mode early give only a size label such as "2  MB" or "24  MB". That label is probably just display text, so those scans likely do not see how long the volume really is. Every test scan should treat the whole fixture image as one NTFS volume of its true byte length, described the same way each time.

Each test builds its `ScanRequest` by hand. In `AScanTakesItsCopyFromWhatTheSearchFound` it gets the reader, `fileSystem` u"NTFS", `volume.byteLength` from `reader.sourceBytes()` cast to `std::int64_t`, and `RecoveryMode::Advanced`. `DeepModePlacesFoldersFlatAndFilesUnderTheFolderBefore` and `StopEndsEveryModeEarly` set `volume.sizeText` instead and never set `byteLength`. The text reads like a label for people. Whatever bounds the scan probably goes by `byteLength`, so those two tests likely run against a volume of unset length rather than the image they opened. The hard-coded "24  MB" also assumes the fixture's size, which can drift.

I want one small helper at the top of the file that takes the reader and the mode and returns a request for the whole image as one NTFS volume. It sets exactly what the Advanced test already sets. I could add the missing `byteLength` line to each test instead, but three copies of the same five lines already fell out of step once. The mode is a parameter because the stop test loops over modes and the other two pick one. The Advanced test still sets `candidateIndex` and `foundTables` afterwards, so its request stays mutable. The deep and stop tests change nothing after building theirs, so they can hold it `const`. I am dropping `sizeText` from those two. If anything reads it during a scan, that needs a look, but I expect it only matters for display.

The tests should keep asserting what they assert now. Deep mode still puts folders flat and files under the folder before, and a stop requested before the scan still ends every mode early, now against a volume whose length is the image's real size. If the deep-mode layout shifts once the true length is given, that is a real finding about the scanner, not something to paper over in the test.